Everything this code knows about each Modbus function (which codes read and which write, which move single bits and which registers, how long a request and its reply are, what the function is called) is spread as hard-coded numbers across frame building, reply checking, the decoder and the traffic tap. Callers of the reply classifier must also work out and pass whether the request reads and how many bits each item has, and each caller does this a little differently. The frame module also carries logging that does not belong in it. One authoritative description of the functions is wanted, so that adding or fixing a function happens in one place.

Today the frames header offers IsModbusReadFunction and IsModbusWriteFunction as a hand-written range check and a hand-written list of four codes. ClassifyReply takes isRead and bitsPerItem from its caller. BuildWriteRequest switches on the literal codes 5, 6, 15 and 16. CheckReply decides "number 1" for an exception by testing request[1] against 5 and 6, and works out the expected byte count from bitsPerItem. The tap's KindOf derives bits from "function 1 or 2". The decoder repeats the same knowledge again in IsBitFunction, in a separate noun chooser, in a switch of function names and in the "15 and 16 need nine bytes" test. The header says "No I/O", yet it declares FrameLogContext, MakeFrameLogContext and three Log* functions, and the source pulls in the log and text-encoding headers for them.

The root cause is that there is no single table saying what function N is. So every caller re-derives it, and the copies can drift apart. The bitsPerItem parameter shows this most clearly, because the request byte already says what function it is. Passing a value that can be computed from the frame invites a caller to pass the wrong one. I am going to include protocol/function_codes.h and let ClassifyReply look its function up there. Its signature shrinks to request, reply, length and replyExpected. I could keep the two parameters and add a helper that computes them, but then every call site still has the chance to disagree with the frame. Dropping them removes that chance.

With the lookup in place, BuildWriteRequest switches on the function's request shape. An AddressValue function writes one word, with 0xFF00 or 0x0000 for a bit function. A StartCountData function packs bits into one byte or writes register words. StartCount, and any unknown or non-write code, gives back the empty frame. The count must stay between 1 and 2 and also within the function's maxCount, so a single-value function asked for two values still returns nothing, as the old `count != 1` did. CheckReply uses the AddressValue shape for its exception count and takes the expected data length from ReplyLengthFor minus the five framing bytes. It keeps the "null info" case for codes outside the table. The decoder takes names and item nouns from the same entries, and it still falls back to "function xx" and "register" for unknown codes.

The logging pieces move out of this header. FrameLogContext and the request and packet log lines probably belong in link/frame_log.h, which reply_check now includes. The source file loses its log and encoding includes. ExpectedReplyLength and RequestLengthByShape also leave this header. The decoder still calls RequestLengthByShape, so I need to check where it ends up, probably beside the function table, and make sure every includer of the old header still sees it. IsModbusReadFunction and IsModbusWriteFunction go away, and any remaining callers need to switch to the table's IsWrite/IsBits style queries. That still needs a search.

Edge cases to watch: the classifier given a function code the table does not know, and an exception reply for such a code. A coil write with a nonzero value other than 1 must still encode 0xFF00. For 16, the data byte count is computed from count; for 15 it is fixed at one byte. The decoder's short-request message for StartCountData functions still needs the nine bytes.

Tests should pin these down. Build and classify each of 1–6, 15 and 16 and check that the bytes are identical to before. Check that BuildWriteRequest returns an empty frame for a read function, an unknown code and a count over maxCount. Check the ByteCountDiffers message's expected count for coil and register reads. Check that ClassifyReply gives the same outcomes through the tap without any caller-supplied bit width.